The result table in the combination window shows its column captions only as row 0, with the view's own header hidden. When a long page is scrolled, the captions scroll away and the columns can't be told apart. The captions should stay in view above the rows, in the same header colour.

In build_run_panel, sg_zqresult hides its horizontal header. The model paints row 0 as the caption row in the header colour, so on a long page the captions scroll off with the data. The shared grid helpers already gain a way to show the view's column header with matching styling, and ResultPageModel now answers headerData from row 0. I can call keep_header_in_view on sg_zqresult instead of hiding the header. Then, in show_page, I call hide_header_row after size_result_columns so the in-table caption row doesn't appear twice. I'm keeping row 0 in the model rather than moving the captions out. The other grids fill from that row and colour it, so only the view changes.

hide_header_row does nothing when the model has no rows. I still need to check whether size_result_columns or a model reset un-hides row 0, which is why the call comes after sizing. A test should check three things on sg_zqresult after a run: the header is visible, row 0 is hidden, and the header text matches the captions.